Today the program can only speak Polish. The save dialog's title and filters, the reasons a save failed and the error box are fixed Polish strings. Qt's own dialogs and menus are always switched to Polish, whatever the system's locale. Pupils and teachers who use another language should be able to run the program in that language. The wanted language is the one chosen last, and otherwise the system's. The run export's texts, including every reason a save can fail, should follow that language.

Right now the run-export code keeps its texts as QStringLiteral constants and literals: kDialogTitle, kCsvFilter and kPngFilter, the Reason() switch over ENOSPC, EFBIG, EACCES and the other errors, and the "Nie udało się zapisać pliku" message in ShowSaveError. LoadQtPolishTranslations loads qtbase_pl from Qt's translation folder unconditionally, and main calls it at start-up, so Qt's dialogs are Polish even for someone who wants another language. The header promises that WriteFileSafely returns "a short Polish sentence" and that the dialog is "non-native, Polish".

I route every one of these strings through lesson::Tr and convert them with Qs. The constants become functions, because a translated string has to be looked up once a language is in force, not once at static initialisation. LoadQtPolishTranslations goes away. Loading Qt's own catalogue belongs with choosing the program's language, which UseLanguage from catalogue_translator now does. main calls UseLanguage(StartLanguage()), and the Polish-dialog test asks for UseLanguage(lesson::Language::Polish). The header comments lose the word "Polish". The Polish source texts stay as the keys, so the "Zapisz przebieg jazdy" and filter names quoted in the comments still describe the Polish run. A test should check that the file dialog is still Polish when Polish is chosen, with qtbase_pl.qm present. The other catalogues, and whether a missing Qt catalogue still does no harm, still need a look.